The end-to-end test files each carry their own copy of the helper that summarizes a session run's exit and output tail, plus a local environment-building helper. Each caller must also create the old and new install directories before building the installations. Duplication invites drift, and forgetting the directory setup breaks tests. Share these helpers and make installation setup self-contained.

Right now two test files each define their own describe(const SessionRun&), identical in text: exit code, a " (killed)" marker, and the last 700 characters of output. One of them also has a private vars() that builds a QProcessEnvironment from name/value pairs. makeInstallations(oldDir, newDir) assumes both directories exist. It copies /usr/bin/true and /usr/bin/false into them straight away, so a caller has to mkpath first, as one test does with its QVERIFY. I'm moving describe and an environment builder (named environment, since vars is vague) into this shared helpers file and declaring them in its header. I'm also making makeInstallations create both directories itself and return false if mkpath fails, which the existing bool result already covers.

After that, the callers drop their local copies and the redundant mkpath check, and switch vars() to environment(). The output is unchanged, so tests that print describe stay readable. mkpath succeeds when the directory already exists, so callers that still create it themselves keep working. The tests that build installations should pass when the directories are absent beforehand.